The eng-fra FreeDict import lets English words pass as French translations: "accumulator" under battery, "summon" under summit, even the headword "ornament" beside "ornement". These untranslated items mislead users. They should be left out, but genuine loans such as "zip" or "ado" must stay.

Today eng-fra rows are cleaned of gazetteer places by dropGazetteerPlaces, but a stray English word among the French items is still imported as a translation. I want a pass over engFra that removes an item only when it is a lower-case single word with no space, the French spelling list lacks it, the English checker knows it, and fra-deu (the pivot) does not. That last test keeps "abysse", which the English checker also happens to accept. I skip index 0 on purpose: a row's first or only item is likelier a loan ("ado", "zip", "amok") than an English slip. I walk backwards so removeAt keeps the remaining indices valid.

I take the three checks as std::functions rather than concrete spelling objects. That keeps the pass testable with plain sets. In importFreedict I wire them to frenchSpelling->lists, englishSpelling->knows and pivot.knows, and I add the returned count to report.frenchItemsMended. The test should pin down the three drops, the kept first and sole items, and "abysse" surviving.